The model layer's hook tests run on a recorded Direct3D 11 device. The Direct3D 11 model bodies are now real library code that manages its own buffers, and the test support no longer provides recording versions of them. These tests still need to check what the layer does: start-up, shut-down order, flushing a pending draw, and rebuilding or releasing every vertex buffer. They should run on a backend that still records its calls and expect that backend's call log, so the ordering guarantees stay covered.

The fixture's StartOnHardware installs recording backend 2, sets GraphicsBackendKind to 2 and marks the device ready. Every expectation then reads MDL_D3D11_* entries from the call log. Shut-down expects the model releases, then the base release, then the triangle-list release, and ends with MDL_D3D11_TerminateBackend. A flushed pending draw expects BeginModelDraw, DrawMesh and EndModelDraw. Rebuild and release both start with Graphics_D3D11_FlushVertexBatch(-1,0). The graphics shut-down test also installs backend 2 and asserts the kind is 2.

That whole setup depends on recorded D3D11 bodies, and those are being dropped from the recording support. Only RECORDED_MODEL_BODIES(D3D9) stays, and the hand-written MDL_D3D11_EndModelDraw and MDL_D3D11_TerminateBackend notes go too. With the real Direct3D 11 code in place, a test on kind 2 would hit real buffer handling: a fake handle would fail instead of leaving a log entry. The dispatcher test elsewhere now checks exactly that, with bad handles returning -1 and the work buffer being freed. These hook tests are about the layer's ordering, not about either backend's internals.

I could keep kind 2 and change the expectations to the real D3D11 return values, but then the tests could no longer see call order, which is their whole point. Moving them to Direct3D 9 keeps a recording backend underneath. The same switch is happening in the shared ModelLayerTest fixture and in the model delete and draw tests, so this file stays consistent with them. I change the fixture comment to say Direct3D 9 and replace 2 with 1 in both places.

The expected logs are not simply renamed. The D3D9 bodies have no end-of-draw call, so a flushed pending draw records only BeginModelDraw and DrawMesh(0,-1). The rebuild sequence loses its end-draw step between the begin and the first setup. Shut-down no longer ends with a terminate entry and stops at ReleaseTriangleListBuffers(0). Probably D3D9 has no recorded terminate body, but I want to check how MDL_TerminateBackend dispatches on kind 1 before relying on that. The D3D9 flush call is recorded with one argument, so the first entry for rebuild and release becomes Graphics_D3D9_FlushVertexBatch(0) in place of (-1,0).

The hooks match on bare names, so a stale name would quietly stop them firing. For the pending-draw hook that would be caught: seenInSlot would keep the non-null pointer and the nullptr check would fail. In the rebuild test, ASSERT_NE(added, -1) catches a hook that never runs. So both hooks need MDL_D3D9_BeginModelDraw and MDL_D3D9_SetupModelBaseVertexBuffers. In the graphics shut-down test, StartGraphics has to honour recording backend 1 and leave GraphicsBackendKind at 1, and the lookups for the model and base releases must use the D3D9 names. Otherwise find returns the end position and the ordering check becomes meaningless; the ASSERT_LT on the base position guards against that.

What the tests must pin down stays the same. On shut-down, models go before bases, and a base goes only with its last reference. The layer state is cleared afterwards: started at 0, no mesh work buffer, capacity 0. A pending draw leaves its slot before the backend begins drawing it. Rebuild flushes first, then walks up to a highest slot that is re-read after each setup, so a base created mid-walk still gets set up. Release flushes, then releases every base and then every model.